The memory ingest has two weaknesses. First, segment records whose times are not real points in time (a missing start, an end about 2^63 ms from the epoch, a version time before year 1) should be skipped as malformed rather than turned into rows. Genuine far dates such as 31 December 9999 must still be accepted. Second, the change token should be saved only after the page's used records have been deleted from the cloud. A program killed while those deletions are in flight must restart at the same page, or that page's records are lost.

Ingest reads pages of memory-zone changes. It turns segment records into rows, or skips them as malformed, and then deletes the used records in chunks. The existing data-driven test lists, for each input, the segments that become rows and the records reported as malformed. Those rows cover other record types, deletions of unknown segments, and upserts followed by deletions. None covers a date value that cannot be a real point in time.

A record's start, end or version time can probably arrive as an invalid QDateTime. It can also arrive as a millisecond count at the edges of qint64. Converting those or comparing them probably gives nonsense, or overflows, somewhere downstream. My fix is to validate each time field when the record is parsed and to report the record as malformed. I do not want to clamp the values, because a clamped value would store a time the watch never sent. The limit cannot be a tight range like "after 1970 and before some year". That would reject legitimate far-future ends, and 31 December 9999 23:59 UTC has to stay a date. So the check should accept anything that is a valid QDateTime in the ordinary calendar range. It should reject invalid values and the extreme ones. I add three malformed rows (no start, an end at numeric_limits<qint64>::max ms, a version time at numeric_limits<qint64>::min ms) and one accepted row for year 9999. Each malformed case should report "rec-a" and produce no rows. I need std::numeric_limits for these, so I include <limits>.

The second problem is ordering. Ingest probably stores the next change token as soon as a page has been read and its rows written, and only then deletes the used records. If the program dies during those deletions, the next start resumes after the page. The records that were not yet deleted then never come back as changes and linger in the cloud. They stay unreported until a full re-read happens after a token expiry. The token has to follow the deletions. If the store or the deletions fail, the token must stay where it was, which matches the existing test that keeps the token after a store failure.

I considered writing the token before deleting but flushing it lazily. That still leaves the order up to chance. The simple rule is to persist the token only after the last deletion call for that page has returned.

To pin this down I have the fake cloud's failure rule watch memory-zone ModifyRecords calls with nothing to save, which are the deletions. For each such call it records the token as a freshly constructed Settings reads it, which approximates what a restarted program would see. After one poll to establish a token, I put three segments and poll again. Every observation taken during deletions must equal the earlier token. After the poll, the token must have moved on.

Other places may lean on the old order. The lifetime test that destroys the agent at every await probably needs its end condition changed, because the pass's last await now deletes the mirrored record. The status shown during a long first ingest deserves a check too. The moreComing test, which compares tokens stored before each read, still needs a look to confirm it holds when storing happens after deletion.